Snipwell quietly drops files from the input folder, and its failure messages say little. Today a node file whose extension is in upper case (d.XYZ, b.TXT) or whose header begins with a UTF-8 byte-order mark is skipped. A file that is not clipped goes unmentioned. "There are no input files." does not say which files were looked at or why each was turned down. A malformed boundary XML is reported as "not found", and neither an unreadable node file nor an unreadable boundary file gives the system's reason.

Wanted: such node files get clipped, with the mark left out of the copy's header. Each file that is not read is named with its reason, on standard output and to the host as a caution. Failure messages say what actually went wrong.

The end-to-end test of Snipwell currently pins the old behaviour. With a folder holding a.xyz, an upper-case d.XYZ, e.xyz, notes.txt and a count file, the run prints nothing and copies only a.xyz and e.xyz. The count file reads 7. The host sees four phase reports and then the finish. In the failure table, a boundary file holding "<MERONDAL><TavuDGM>" is expected to give "Boundary file named bnd.xml not found". A folder with no usable node file gives the bare "There are no input files.". All of that has to move with the program, because the behaviour it describes is what the task changes.

The causes are in the node-file checks and in the boundary reader. The extension check compares case-sensitively, and the first-line check does not skip a BOM, so such files fail validity without a word. The boundary reader probably collapses every load error into "not found". The other test files show the intended shape. Extensions are matched in any case. One leading BOM is skipped, but not two. The first line is read only as far as a header needs. Every regular file that is rejected, apart from the count file, gets a warning naming the reason. The "no valid node file" fault lists the files looked at, the first five and then how many more. I keep the program's existing wording and just attach the reason, rather than adding a separate verbose mode. That way one run tells the user everything.

For this file I extend the main clipping case. I add g.Csv, which has a BOM and CRLF line ends, and an extension-less readme. The expected stdout becomes exactly two warnings, for notes.txt (first line "hello" is no header) and readme (name does not end in .txt, .xyz or .csv). The count file and the sub folder produce no warning. The host reports start with two caution messages at level 3 and then six phases, one per clipped file. The output now holds d.XYZ and g.Csv, and g.Csv's header is copied without the BOM. The count becomes 9.

In the failure table, the malformed XML case expects the parser's reason, "Start-end tags mismatch (at byte 18)", followed by the usual kNoBoundary line. For the no-input case I give b.TXT a BOM and the header "y;x;z". That shows the BOM is stripped from the quoted first line while the file is still rejected for its header. c.dat is rejected for its name, and data/sub/d.xyz stays unlisted because only the top level is scanned. The expected stdout is the three warnings followed by the fault naming three files.

Unreadable files need a new test. A chmod to none means nothing when the test runs as root, so I run the program through a support helper that switches to an unprivileged user such as nobody. The temp tree has to be opened up first, and the test skips when no such run is possible. For each case, an unreadable data/b.xyz or an unreadable bnd.xml, I expect exit code 1 and the strerror text "Permission denied" in the fault. The boundary case is also followed by kNoBoundary. The run ends with abort, and no count file is written. The permissions are set after the command is built, so that the skip happens before anything is locked.

Edge cases to keep in mind: an empty file or a file holding only a BOM is invalid, and two BOMs are invalid. A very long first line is cut rather than read whole. The count file is excluded from both the warnings and the list of files looked at. The new boundary messages must keep "not found" for the case where the file truly does not exist.